The store code is inconsistent in two ways. Several declarations in the customer store header wrap their parameter lists early, unlike the neighbouring declarations that fill each line up to the column limit. The inline default-connection helper does not match the project's formatting either. Separately, the same table-model loading helper is copied privately into more than one store source file. The store layer should follow one formatting style, and the loading logic should live in a single shared place, with no change in behaviour.

In this header, `addCustomer`, `addKinsfolk` and `addCustomerTelLog` break their parameter lists well before the column limit. Declarations elsewhere, such as `addHelper`, pack parameters up to roughly 100 columns. I re-wrap these three so each line fills before breaking, which is what the formatter would produce. Parameter names, types and order stay the same, so callers are unaffected and no call site needs to change. The comment noting that the add time comes last stays where it is and is still correct. I also expand the one-line `defaultConnectionName` body to match the same style.

The other half of the cleanup is the duplicated `loadTable` helper. The helpers and products sources each carry an identical copy in an anonymous namespace. I move one copy into the shared StoreQuery plumbing, keeping the same behaviour: a default-connection model, a filter applied only when non-empty, headers set, and a select failure logged to debug output. The customer source file probably builds `loadKinsfolkModel` and the tel-log model the same way, so it still needs a look to switch it over. Since nothing here changes behaviour, verification means a clean build, the same models loading as before, and a formatter check that leaves these files untouched.